Today the playback worker reads and writes the reader's own image state directly. When the reader's destructor has to leave a worker still running, that worker can go on writing into a reader that no longer exists. The worker should keep its own image state, share only the command block with the reader, and give the reader the image state after each open.

Two playback faults should also go. A seek past the end of the file drops queued audio even though nothing moves. After an IX2 chain has played a block from another unit, a stop does not bring back the state the file had at opening.

Right now Im2Worker is built from a CIm2& and keeps it as m_reader. It gets its command block from reader.m_command. Every open, seek, scan and play step writes m_block, m_nBlock, m_nQueuedMs and the rest straight into the reader, and Ix2Worker writes into the reader's CIx2 the same way. That is fine while the reader outlives the worker. When the reader's destructor has to leave the worker behind, it is not. The cause is that the worker holds a reference into the reader, so the worker has to stop holding one.

I'll change the constructors to take the Im2Command and an image object that the worker owns. m_reader then names the worker's own copy. I'll add a virtual HandOver so the reader gets a copy at the end of TakeOpenRequest, through m_cmd.m_owner.With. The IX2 override copies the whole CIx2. Copying once per open, under the owner's lock, costs less than locking every field on every cycle. The window still reads what Publish puts out. The comment on the class needs rewriting, because it still says the worker touches the reader's image state.

While I'm in this code I'll fix the reset query. MakeDevice passes the command's OutputWillBeReset to the device. That probably counts any pending seek as a reset, including a seek that SeekToBlock would then drop. I'll add a worker-side check that asks SeekLands for a pending seek. SeekLands takes over the bounds tests from both SeekToBlock versions, so the two can't drift apart. A CFileException raised during that check counts as a reset, since the cycle drops the file anyway. Whether the command side should stop counting seeks on its own still needs a look.

For IX2 I'll add StopAtStart. It calls Reload on the source, takes the source state again, seeks to block 0 and clears the unit through ForgetUnit, so a block from another unit played before the stop leaves nothing behind. The chain play step finds its block by number. ScanPieces replaces m_piece and kScanRecords, and Settle is called on a stop during a scan.

Tests should pin down the following. The reader can be destroyed while its worker is still running. The reader gets the right state after an open. A seek past the end keeps the queued audio. A stop in a chain gives back the header state from opening.